The JUnit report's system-out keeps the client's raw last bytes on their own. It should show the end of the run the way the transcript does, with the client's last lines among the inputs and steps. A failure's message should show that same view too, sized by --transcript-lines, so the report and the message agree.

Today each ScenarioResult carries an OutputTail that an OutputKeeper watcher fills from every ClientLine. SystemOut turns it into report text: a note, when any were left out, about how many bytes and lines were left out, then the kept bytes split at newlines. That tail has only the client's output, so a reader of the report cannot see which input or step a line came after. The transcript already interleaves these, so I want the result to hold the run's end as transcript lines. I keep two lists, `transcript` for the failure message and `report` for the JUnit report. They differ in length: --transcript-lines sets the first, and the report probably keeps far more, a count the batch code sets.

In the header, the output_tail include gives way to QStringList. The JUnit writer then only has to join the lines, making each one visible, and the left-out note goes. A test should check that system-out holds the inputs and steps in order with the client's lines, and that a long run is cut to the report's line count.